Window reads are thrown away whenever any X event arrives, even one about a different window or about nothing we track. So busy desktops make us re-read every window over and over. A read should stay good until something happens to that particular window.

Today each client in the tracker stores `readAt`, the count of events taken when it was read. `freshFacts` only hands back those facts when `readAt == taken_`, which means any event at all, about any window, makes them stale. On the LinuxWindows side, `epoch_` goes up on every `eventArrived`, and a remembered read counts only while its epoch still matches. The cause is the same in both places: staleness is tracked globally, when it should be tracked per window. I'll give `X11Client` a `lastEventAt` field and set it in `take` for every event that names a client. That covers configure, map, destroy, and any property change, not just the three atoms that mark a client dirty, because other properties such as the name still feed into a read.

`freshFacts` then compares `readAt >= lastEventAt`. It also needs to expose `eventsTaken()` and `lastEventAbout()` so that LinuxWindows can stamp its own reads with the event count and drop `epoch_` entirely. For an unknown window, `lastEventAbout` should return `taken_`, so that only a read made after the latest event counts. A read also has to set `lastEventAt` itself. A test should pin down three things: an event about window A leaves B's remembered read alone, a property change on A (even one that isn't in the dirty set) forces A to be read again, and an untracked window is never trusted past the current count.